The countdown mosaic on the board should sharpen one step each time the timer reaches a multiple of ten seconds, including the final tick to zero, and it should end fully sharp at a block size of one, never going lower. Today the behaviour at zero is not pinned down.

The existing test sets gameState.timeLeft to 99, advances the clock one second at a time, and checks that timeLeft tracks the loop counter. It stops at second 1, so the tick from 1 to 0 is never exercised. That tick is also a multiple of ten, so it should take one more off the block size. The timer update probably treats zero as the end of play and skips the mosaic step there, or it would subtract past the floor. I want the reduction to happen at zero and to clamp at 1 rather than reach 0, which would probably break the block arithmetic.

The production side needs a look at where timeLeft is decremented and the block size is reduced, to make sure the zero tick runs the same path and that a floor of 1 holds. In the test I run the loop down to second 0 and keep the per-tick assertions, so the final frame checks that the timer reads zero and the mosaic has reached block size 1 without underflowing. I also update the comment to say the reduction stops at 1.